A headless script session is currently wired to its frame and desktop through raw pointers. That wiring is done separately in three places: the headless program, the test fixture and the headless launcher. I want the session to hold its display surface as an object it owns. Every headless entry point should then set it up the same way, and the session can route through one surface abstraction instead of two loose pointers.

Right now each headless setup builds a HeadlessDesktop and a HeadlessFrame on the session. It then calls session->attach with raw pointers to both, so the session keeps two non-owning references and presumably talks to each directly. I'd rather give the session a single surface object that wraps the frame and desktop, and hand it over by unique_ptr so the session owns that wrapper. The frame and desktop themselves stay owned by their current holders. That is unique_ptr members in HeadlessProgram and the test fixture, and stack locals in run_headless. The wrapper only borrows them.

The lifetime rule matters. The session must not touch the surface after the frame or desktop are destroyed, so the declaration and destruction order in each holder probably needs a look. In run_headless the locals are declared after the session, so they are destroyed first. I need to check that the session doesn't call into the surface during its own teardown. All three call sites switch together, and headless_surface.h gets included where it is used. A test should confirm that a script run through ProgramTest still drives frame and desktop output as before.